Opening raw files through the folder-backed resource manager should never reach outside the folder, even through links inside it or a folder swapped for a link during an open. A model folder passed with a trailing "/" must still create the face tracker.

Today the folder-backed raw file opener accepts "link_in", so it follows symbolic links inside the folder. It probably checks the name and then opens it by full path. A directory component swapped for a link between the check and the open can therefore lead to a file outside the folder. A prefix check on a resolved path cannot close that window. I would rather walk the name one component at a time from the folder, following no link at any step. That means a link is refused even when it points inside the folder.

A stricter walk risks refusing names that real callers produce. The face tracker probably builds paths such as "face-tracker-v003//detect/..." when the folder is given with a trailing "/". An empty component between two separators therefore has to read as one separator, as it does for plain files. Other forms stay refused: ".", "..", a trailing "/" on the final name, and "sub//../in.txt". I am adding a trailing-slash folder case to ModelFolderTest so that every model part still opens through the new walk.